Clicking a link in a page that came from the network currently opens anything that merely starts with "http://" or "https://", in any case. That includes addresses with no host, with control characters, white space or invisible characters, or of enormous length. Such a click should reach the browser only if the target is one plain web address, judged exactly as the page's links already are.

Today, when `m_fromNetwork` is set, `HtmlWindow::OnLinkClicked` lowercases the href, checks only its prefix and passes the untouched href to `OpenInBrowser`. The sanitiser already applies a stricter test when it keeps or drops a page's links, but that test is a file-local helper, so the window cannot reuse it. If a page from the network reaches the window without being cleaned, the weaker prefix test is the only filter. I will make the check a public static `HtmlSanitiser::WebAddress` rather than copy it into the window, so both places share one rule and cannot drift apart.

The window will then open the address that `WebAddress` returns, not the raw href, so blanks around it are already trimmed. The shared check also gets stricter. It rejects a target longer than `MaxAddressLength`. It rejects one whose host position is empty or starts with '/', '?' or '#'. It rejects any target with blanks inside, non-ASCII spaces, zero-width or direction-turning characters, or controls. `OpenElement` will call the new member, and `CheckVersion::NewVersionPage` should use it for the download address, showing no link when the address is rejected. Tests should cover good http and https addresses in mixed case, trimming, the exact length bound and one character past it, missing hosts, other schemes, and each kind of hidden character.